When an array argument holds more values than the process can copy, such as a zero-stride view of 2**40 values, conversion fails with a bare allocation error that names nothing. Users should get one MemoryError saying which argument or data it was, how many values, and how much memory the copy would need.

Today real_numbers reads the shape and then switches on the dtype kind. For floats and integers it fills out.values as it goes. For integers it first asks NumPy's ascontiguousarray for an int64 or uint64 copy. A broadcast or zero-stride view can claim 2**40 values while owning almost no memory, so the failure comes late and from wherever the copy happens to be: either a std::bad_alloc from the vector, or NumPy's own MemoryError. Neither one says which argument it belongs to.

I want to reserve the full count up front for the 'f', 'i' and 'u' kinds. I also want to catch MemoryError from the integer ascontiguousarray copy and turn it into the same error. Both paths should go through a shared helper, so that arguments read elsewhere word the message the same way. Reserving first gives one clear point of failure, instead of trying to catch an exception in every branch.

The helper has to compute the size in floating point, because count times value size can pass 2**64 bytes. A count larger than max_size must be refused before reserve is called. The subject is "argument 'x'" when the caller passes an argument name, and the label otherwise, so the signature gains an optional argument parameter that defaults to empty. Callers that take the data as a named argument will probably need updating to pass that name.

A test should pin the exact text "argument '…': cannot allocate 8.00 TiB for 1099511627776 values" for a broadcast float64 view, check the integer path as well, and check the label-prefixed form when no argument name is given.